The cursor test only checks one scripted mouse move per frame. Scripts that queue several moves before any frames run are not covered. We need assurance that the cursor ends up drawn where the last queued move leads, because that is how scripted sequences drive the engine.

Right now ScriptedMouseMovesDrawTheCursorWhereTheyLead loops over two positions, (100, 50) and (30, 200). For each one it calls VeltranoTesting::MoveMouse, runs one Veltrano.Update(nullptr), and checks that FindGreen reports that exact x and y. So each move is checked in isolation, one frame after it is issued. It never exercises the case where a script issues moves back to back and only then lets the engine run. If scripted moves are buffered and drained over later updates, as is probably the case, an ordering bug or a dropped move would go unnoticed.

I am reshaping the test. It issues both moves first, then runs Update twice, once per queued move, so the queue can drain even if only one move is applied per frame. It then asserts that the green cursor sits at the final position, (30, 200). Checking only the end state keeps the test independent of how many moves a single update consumes, while still catching moves applied out of order or a lost final move. The Select(GreenCursor()) setup and the closing ClearInput stay as they are, so later tests see no leftover input.